Verification reads every column of each table with a plain `select *`. Source and target can differ in their columns, and values sometimes need shaping on the engine side. Each comparison should be able to say which columns to read from each side, while keeping the row order and the memory-light sort.

Today `orderedRowsSql` builds either `select * from table where … order by …` or, when sort keys only are wanted, a subquery that sorts only the db_key and the order values and then joins back to the table as `r` and selects `r.*`. In both forms the rows carry every column of the table as that database has it. That leaves no way to ask for a different column list on the source and the target, or for expressions over columns. The callers now build a column list per side through ComparedColumns, so the function has to accept the select list.

I'll add a `columns` parameter and put it where `*` and `r.*` are now. The plain form doesn't alias the table at all yet, so I'll alias it `r` too. Then one select list, written against `r`, works in both forms, and the header comment can say the list is over a table aliased "r". The filter and order by still apply to the bare table inside the subquery. In the plain form they apply with the alias in scope, so callers' order clauses must not qualify by table name.

All four call sites, two in KeyedTableComparison and two in ImageComparison, have to pass their lists. Tests should pin down the exact SQL text of both forms with a column list.